Frames handed out by the viewer carry a file descriptor, but nothing in the viewer tests checks that this descriptor names the memory the camera actually sent. Nothing checks that frames from a buffer the viewer already knows share one descriptor, or that a frame's descriptor stays open after the camera says the buffer is gone. The tests should cover all three. They also need to follow the shared fd and memfd helpers and the fd leak guard to their new homes outside the host tree, so the viewer tests still build alongside the rest of the suite.

The viewer tests already check a good deal. A known buffer is not mapped twice: the second frame's `data()` equals the first's. A frame read from a buffer whose key went away stays readable: its last byte is still 0x77. Unsafe memfds are refused and the frame is still released. None of them look at `fd()`, which is part of what a frame exposes. A viewer that mapped the right bytes but handed back some other descriptor, or closed the descriptor when the key was forgotten, would pass every test here.

Comparing fd numbers across the socket won't work. The descriptor the viewer receives is a fresh number on its side, not the one the fake camera held. What survives the trip is the open file itself, so I compare inodes. I'll write a small `inodeOf` helper that calls `fstat` and returns `st_ino`, or 0 if `fstat` fails. In the mapping test, the camera lambda records `sentMemory` from the memfd just before sending it, and the viewer side expects `inodeOf(first->fd())` to equal it. The value is stored before the frame goes out, so it is in place by the time the viewer has the frame. For the second frame, which reuses buffer key 40 without an fd, I can compare raw descriptors: `second->fd()` should equal `first->fd()`. The buffer is mapped once, so both frames should hold the same descriptor.

The gone-buffer test is where the 0 return pays off. After the protocol error, `first` must still be usable, so `inodeOf(first->fd())` must not be 0. If the viewer had closed that descriptor along with the key, `fstat` would fail and the check would catch it. One limit remains: if the number had been closed and reused by some other file, the inode would be nonzero and the check would pass. The byte check next to it still guards the memory itself, and the fd leak guard on the fixture probably catches a stray close-and-reopen elsewhere.

The rest is following moved code. `UniqueFD` and `MemFd` now live under `base` rather than `host`, so the unsealed and small memfds in the refusal test become `base::UniqueFD` and `base::MemFd::create`. The leak guard header moves from `tests/double/FdLeakGuard.h` to `tests/harness/FdCount.h`. I need `<sys/stat.h>` for `fstat`. The producer test gets a matching check that the frame's fd is the memory it pushed. The wire fixture switches to the shared guard instead of its own fd counter. Other tests still naming `host::UniqueFD` or the old header probably need the same treatment.

What the tests should pin down: a viewer frame's descriptor names the same underlying file the camera sent. Every frame from a known buffer returns the same descriptor. A frame outliving its key keeps a valid open descriptor. All of this holds while the fixture still finds no leaked fds at the end.